Every batch report builds its human table twice. Once it lays out the aligned text by hand, and once it builds the column list for the written documents. The curve and margin tables each carry their own widths, headings and pressure formatting. The two renderings drift apart, and each new report repeats the work. Each table should be described once, with the text layout and the documents both coming from that description. Pressures must still appear exactly as they do today in the user's unit.

Today this header declares curveTable, which hand-builds a header line and one row per temperature. It right-justifies T and P, left-justifies structure and phase, and puts the note marks last. Elsewhere, curveColumns and curveCells give the same data as plain names and cells for the documents. The margin report works the same way: printMargins pads with rjust and ljust, and marginColumns is a list of strings. Widths such as 14 for P and 16 for P_hyd live only in the text printers. Pressures go through presCell, which uses presDecimals and probably exponent notation.

I mean to let each report describe its table as columns and rows, and render the text from that. The curve's hand-built string table goes away. The missing piece is a pressure column that formats the way presCell does. I add pressureColumn here: a numberColumn with presDecimals(u.p) and exponent set. That means this header now includes batch/output.h for Column. The callers that used curveTable or printMargins need a look. A test should check that the rendered text for curves and margins is unchanged, in particular the pressure cells, the "-" for unconverged rows, and the note marks column.